The small-object pool's page bookkeeping is only lightly tested. Existing tests cover a few pages that all go away together when a root is discarded. Nothing checks an allocator that holds more pages than one directory page can list, where whole pages empty out of order from the middle of that directory and are later refilled. In that situation pages could be kept or leaked, and reused blocks could overwrite the bookkeeping. I want a test showing that the held-page count follows such frees and refills exactly, and that every page goes back to the platform page allocator when the allocator is destroyed.

The existing pool test builds a record and checks that the platform page count returns to its starting value once the root is discarded. That only exercises a small number of pages released all at once. The case I worry about is a long directory. When the directory spans more than one page, removing entries from its middle and then adding entries again is where stale slots, miscounted pages or lost directory pages would show up. I am adding a test that drives a SmallObjectAllocator directly instead of going through binding values, so the page arithmetic stays under control.

With 256-byte blocks, 15 fit after the page header. I allocate 1100 pages' worth and expect HeldPages to be exactly 1100. That many pages should be more than one directory page lists, though I should confirm this against the directory's real capacity. I then free every block of the even-numbered pages. This assumes consecutive allocations fill one page before moving to the next, which the equality check on HeldPages will confirm. The held count should drop to exactly half, which means empty pages are released even from the middle of the directory. Next I allocate the same number of blocks again and fill each one with 0xA5. If a handed-out block overlapped a page header or a directory entry, the fill would probably corrupt the bookkeeping, and the final checks would catch it. The count should be back at 1100. Once the allocator's scope ends, the platform page count must equal the value read before the scope, directory pages included.

The test needs <vector> for the block list and <cstring> for memset. Three trailing comments in the string pool test also get realigned, with no change in behaviour. If the test fails, the fix belongs in the allocator's directory handling, not in the test's expectations.